The review code carries two identical private helpers that print points to the hundredth. One sits in the player-facing review text and the other in the sim review printer. Nearby, the "kept aside as .bad" messages for unreadable and for unreplayable records are built in two separate places as well. If either copy drifts, the coach's review and the sim's dump could disagree about how a point value looks, or the wording for a refused record could diverge. I want one shared place for the hundredth-point formatting and one for the refused-record message. Output must stay byte-for-byte what it is now.

In the review text file, an anonymous-namespace `Points(double)` formats with snprintf into a 32-byte buffer using "%.2f". It is used in `HandLine` for the hand's given-up total, in `AddPlay` for a single play's given-up amount, and in `ReviewText` for the match total. The sim review has a helper with exactly the same body. There it is used for per-play points and given-up values, for per-hand and match given-up totals, and also, somewhat loosely, for the millisecond spread in `Spread`. Because the two copies are identical, nothing is broken today. The risk is that they drift apart.

I'll put the shared function in judgement_words, since that module already turns judgements into words (`ReasonWords`, `MadeReasonWords`) and both review files already include it. I'll name it `PointsWords` to match `ReasonWords`. Its body stays exactly as before, "%.2f" into a 32-byte buffer, so every printed number keeps its form. Negative values and large totals behave as they do now. The `<cstdio>` include moves with it into judgement_words.cpp. In this file I delete the local helper and call `PointsWords` at the three sites. The formatter reflows a few long expressions while I'm there, which changes nothing in behaviour. The message texts `_("Hand %d (left unfinished): %s points given up")`, `_("  -%s  play %d: %s")` and the "In all" line are unchanged, so their translations still match.

The record messages follow the same idea. `LoadRecord` and `ListRecords` each build the "cannot be read"/"cannot be replayed" message and call `KeepAside` themselves. A single helper that takes a fault kind (unreadable versus impossible) and the reason text keeps all four message strings in one place. It also lets record_list drop its translate and shown_text includes. The `msgid`s must stay exactly the same.

Tests should check that `PointsWords` gives "0.85" for 0.85 and "0.00" for 0, and two decimals for a negative value. An existing review-text or sim-output comparison should still pass unchanged. A record that is corrupt, and one holding an impossible play, should each produce the same "passed over" or "kept as %s.bad" message as before, depending on whether `KeepAside` succeeds.